The main window's two group boxes, "Communication" and "File Menu", have no identifier of their own, so a language file cannot give each its own title. The monitor window and its panels are also still English-only. Every window's text should be translatable.

Today, in the layout order that MainWindowTest checks, two controls carry -1 instead of an identifier: the first and the seventh. These are probably the two group boxes. Both look up the same shared entry. The only reason both titles survive translation is that this entry is empty, which the test's comment currently explains. That is fragile. A translator who fills the entry would rename both groups to the same text, and there is no way to translate them separately. I will give them their own identifiers, 1011 and 1012, in the same positions. The rest of the sequence stays as it is.

Older language files will have no entries for the new identifiers. The titles must therefore still come out as "Communication" and "File Menu", and the test should pin both the full identifier order and those unchanged titles. The comment about the shared empty entry goes away. Elsewhere, the monitor dialog and its panels need the same treatment. Their texts are the column names, In/Out, and the channel captions. When a file lacks a monitor entry, the layout's English text should be kept. The new message keys also have to be registered with their printf argument shapes, so the language files can be checked against them.